The helpers that the reindex-run tests depend on currently exist only inside this one test file's fixture. They read the saved log and strip its time stamps, build dictionary paths under the data folder, take record-and-memo images of every table, and place the engine library beside the executable. Other test files need the same setup and checks for reindex runs, and today they would have to copy it. I want that shared behaviour available to any test suite that exercises a reindex run. The existing tests must keep passing unchanged.

Right now `ReindexRunTest` derives from `MainWindowTest` and defines its own helpers. `SavedLog()` reads data_/Logs/quenlor.txt as bytes and expects it to end with CR LF. It decodes the text with `FromAnsi`, splits it at CR LF and drops a trailing empty entry. `RunPart()` finds "Starting", begins one line before it and replaces leading date or date-time stamps with "T ". `Db()` prefixes a relative path with the data folder's DB directory. `RecordImages()` walks every .adt under the data folder with deleted records shown, and concatenates a deletion flag and the record bytes for each record, followed by the memo file's bytes. Two initialised members do setup. `engineInstalled_` symlinks libace32.so into install.root()/exe and resets the binding, and `data_` holds `UseHostDataFolder()`.

None of this is specific to one test file. Anything that runs a reindex and checks the log or the table contents needs it, and copying it elsewhere would let the copies drift. For example, the stamp regex or the CR LF check could change in one place and not the other. So I'll move these members into a shared fixture header, tests/app/reindex_run_fixture.h, as a class `ReindexRunFixture` that itself derives from `MainWindowTest`. Then `ReindexRunTest` derives from that fixture, and the include changes from main_window_fixture.h to the new header.

An alternative would be free helper functions in a utility header. But `engineInstalled_` and `data_` are per-test state that has to be set up before the test body runs, and `SavedLog`, `RecordImages` and `Db` rely on `data_` or `DataFolder()`. A fixture base class keeps that coupling natural. Member initialisation order also matters. `engineInstalled_` must run when `install` from the base is already constructed, and `data_` must exist before any helper uses it. Putting both in the intermediate base keeps them constructed before anything in `ReindexRunTest`. The dictionary builders `MakeDictionary` and the several-field-types builder stay in this file, because they are specific to these tests. They now read `data_` from the base, so the base must keep it protected rather than private.

On edge cases, the moved code has to behave exactly as before. `RunPart` expects "Starting" at index 1 or later and uses start - 1. `SavedLog` uses EXPECT rather than ASSERT, so a missing CR LF is reported but the test still continues. `RecordImages` records "cannot open" for tables it fails to open and always restores `AdsShowDeleted(0)`. Its 4096-byte record buffer and its memo handling should stay the same.

Other changes follow. The new header needs the includes these helpers rely on: filesystem, fstream, map, the regex and string-list headers, ace_binding, test_env and the encoding helpers `FromAnsi`/`ToAnsi` and `A`. This file might then have includes it no longer needs, which is worth a look. The build probably lists test headers or sources, so that also needs checking. Any other suite that wants these helpers can then include the header and derive from the fixture.

For testing, the existing `ReindexRunTest` cases are the proof. ADataFolderWithoutDictionariesStillSavesItsLog and the rest should pass unchanged, since they now use the inherited `SavedLog`, `RunPart`, `Db` and `RecordImages`. If any of them fails to compile or find the engine, the cause is probably the move, for example access level or initialisation order, and not the behaviour under test.